Scripts that keep object fields or big arrays spend too much time in two places. Assigning to an array element pays for the general path even when the array, the index and the value are plain variables. Freeing a large array releases every element one at a time, even when many of them share one string. Both should get cheaper, with unchanged results.

Today the Variant header gives unchecked access to each type and an arrayForWrite that copies a shared array first. It has no direct way to get an Integer or Long as one 32-bit number, and no way to reach the array for writing without that share check. A fast element store that has already checked the reference count itself (the SafeArray side answers null when the array is shared, has another rank, or the index is out of range) needs to read the index cheaply and reach the array as it stands. So I add integerOrLong, which rejects arrays and any type other than Integer or Long and leaves n untouched when it fails. I also add arrayInPlace as a const accessor. Callers must check sharing themselves, so the comment has to say that plainly.

On release, SafeArray::releaseInto runs the destructor on each non-container element one by one. A buffer filled with one piece of text holds the same StringRep many times, so its count drops once per element. A static releaseAll over a span can count a run of equal string pointers and subtract the run length once, destroying the string only when the count reaches zero. Containers still move to `held`, and a Decimal releases its own resource. The elements left behind must not be read or destroyed again, which the header comment states. A test should fill an array with one shared string, keep another reference alive, free the array and check that the string survives with the right count. It should also check that nested arrays are still released in a loop.